The demo server generator writes its master data (products, factories, company branches, suppliers, sellers, customers, production plans) separately for each database, with random draws of its own. This data does not agree with the business history that the generated facts are meant to tell. Every product is active and has a random creation date, even one launched or withdrawn during the covered period. Sellers, customers and plans are made up on the spot, so no later step can refer to them. The master data should come from one shared model of the business. It should also stay in files that remain open, so the facts can follow in them.

Today writeAnbar, writeProductPlanning and writeCompany each open their own SqliteFile from context.pathOf, write their tables and call finish. writeCompany seeds a Random from the company's database name. With it, it picks seller names, channels, customer categories, towns, addresses and phones, and it takes areas in turn from a fixed list. It finds the company's branches and their warehouses by scanning the catalogue. It hard-codes two supplier lists, keyed on company 23 being the maker. writeProductPlanning draws which past plans were revised and writes pTolidTitle rows for the planned factories. Nothing outside these functions can know the seller or customer ids they invent. A closed file cannot take the sales, stock movements and plans that a simulation would add later.

The cause is that each writer is the only owner of its data. I want the per-company facts (branches, the warehouse of each branch, suppliers, carried products, sellers, customers, role) decided once in a company model that the simulation also reads. writeCompany then only serialises it. The file comes in from the caller and stays open, so I drop the finish calls in these three writers. writeBaseBranches and the other self-contained writers keep opening and finishing their own files. writeBaseBranches also returns file.rows(), because the header now says each such writer reports its row count. I considered keeping the random draws here and having the simulation read the tables back. That would tie the simulation to SQL round-trips and keep two sources of truth.

In writeAnbar, each product looks up its plan in context.business->products at index p.sn - 1. This assumes the plans are ordered by product sn starting at 1, which I should confirm where the business is built. A plan whose firstMonth is above 0 was launched inside the data, so DateEjad becomes the six-digit form of its first day from the business calendar. A plan whose lastMonth is not INT_MAX was withdrawn, so its active bit is false; that needs climits. I still draw the random creation date before overriding it. That way the Anbar random stream, and every later draw from it, stays the same whether or not a product was launched.

Supplier ids now follow the company's role rather than the number 23. A distributor orders cultural goods from supplier 4 and everything else from 1. A buyer orders from 2 when the brand's distributorCompanyNo is 32 and from 1 otherwise. The maker has no supplier and gets null. The old special cases for brands 14 and 15 go away, and the supplier names come from the model, so the model must keep the order these ids point at. In pFactory I ask for the product warehouse only for planned factories. Unplanned ones get a null AnbarSN without the catalogue being asked about them. The areas list and the pTolidTitle loop leave this file, because plans and sellers now belong to the model. Probably whatever fills the facts writes the plan titles, and I need to check that the table still gets its rows.

Elsewhere, the header adds the SqliteFile forward declaration, the business pointer in BuildContext and the new signatures. The generator must build the business first and must open, hold and finish these files around the simulation. The failure test's order of databases moves Base_Branches ahead of Reporting. The Reporting writer also takes a file now.

Tests should pin down four things. A launched product's DateEjad equals its launch day. A withdrawn product is inactive, and all other products stay active. Sellers and customers in a company database match the model's ids, so facts can join to them. One seed still produces byte-identical files, which also checks that keeping the throwaway draw holds the stream steady.